When Quillory closes and cannot save the open tabs and window layout, for example because the local settings file is a symbolic link, the failure is silent. On the next start the user gets older tabs with no explanation. Before the window goes, the user should be told which file failed and why. Closing should still go ahead.

Today closeEvent ends the recovery session, calls saveState(), and moves straight on to the syncing message and the wait before closing. A failed write of this-computer.ini on close leaves no trace, and the next launch quietly restores whatever tabs were saved last. I plan to give saveState() two out-parameters, one for the file it could not write and one for the reason. When it reports failure, closeEvent shows a Prompts::warning titled "Save Failed" that names the file and the reason and says Quillory will open with the tabs it saved last. After the warning, closing carries on as before.

saveState() has to return a bool and fill in those strings, probably from the same settings store that now backs the settings-file writes. The general settingsStore notice for this run must not also fire at close, because the user would then get two messages. The close test expects exactly one request: a Warning titled "Save Failed" with the full text. It also expects close() to return true and the linked target file to stay unchanged.